The test fakes put each trivial one-line override, such as FakeDialogs::Warn and FakeOutput::CopyToClipboard and Print, out of line in a separate source file. This makes a reader jump between files to see what a fake records. These bodies should sit in the class definitions, so each fake can be read in one place.

Right now FakeDialogs declares Warn in the header, and its body, which only pushes "Warn " plus the message onto said, lives in the fakes source file. FakeOutput does the same with CopyToClipboard and Print. Both just call Draw with "Copy" or "Print", and Print then returns printResult. None of these does anything worth hiding, so I'll move each body into the class as an inline definition and delete the out-of-line versions. Otherwise there would be a duplicate definition. I'm keeping the title parameter unnamed in Warn, as it is now, so it still shows as unused without a warning. I'm doing the same for FakeCanvasPeer and the recording graphics fake, so the tidy-up is consistent across the fakes. Confirm, AskSaveFile, Encode and WriteFile carry real logic, so they stay in the source file.

Behaviour must not change. Warn must still log "Warn " followed by the message. Copy and Print must still go through Draw, so their uses entries keep the same format. Print must still return whatever printResult is set to. The existing tests that check said and uses should pass untouched, and that is the check I'll rely on.